The page tools (extracting pages, splitting and merging) can produce parts that lose what the source page showed. A form XObject that has resources of its own but still writes with a font, or draws a picture, held only by its page loses that text or picture in the part. An old PDF 1.0 file whose pictures are named with a bare "#", such as /Im#1, /Im#22 or /Im#, comes out with pictures that Ghostscript and MuPDF no longer draw. Every part should show what the source showed, and should give qpdf no more to warn about than the source does.

The edits trim each page's resources down to what its content uses, so that a part holds nothing of the other pages. To decide what is used, the code scans content streams for names and follows the forms they draw. Two cases break this. A form with its own /Resources can still call /F1 or /Im3, which only the page's resources hold. Readers fall back to the page for such a name, but the scan probably counts only what the form's own dictionary holds, so the page copy is dropped. The second case is scan_names: a "#" that does not start a two-hex-digit escape is kept as a literal '#'. The comment I am adding says the object model keeps that "#" as a zero byte in resource keys, so "/Im#1" in the content would never match its key.

For the form case I want a walk that collects, for each drawer that has its own resources, the names its content (and what it draws, down to kMaxDepth, with a seen set so loops end) uses but does not hold. Those names are kept on the page. If some content cannot be read, the walk reports false and nothing is taken away, which matches the existing rule for unreadable content. The other obvious option is to stop trimming whenever a form is drawn. That is simpler, but it would leave the whole page dictionary in every part, including the unused form.

For the pound-sign case I make scan_names push '\0' for a lone '#' so it agrees with the object model. The written file also has to mean what the content calls. In 1.0, "/Im#22" is a literal name, but from 1.2 on it is an escape. So the output should say %PDF-1.2 and write its names escaped, with a real '#' and not the zero byte. This probably needs work in the writer and the header, which the assemble tests cover. Here I care about the end result through run_pdf_pages, run_pdf_split and run_pdf_merge.

In this file, the first test writes borrowing_form_pdf, extracts page 1 and splits by one. It checks that each result reads back as "FORM-TEXTINNER-FORM 300 x 300 rot 0; " and passes expect_checks. That shows the inner form's /F1 survives as well, not just the outer form's. I need the builder header included next to the fixtures.

The second test needs real readers, so it skips unless both gs and mutool are found. It renders page 1 at 72 dpi to grey PGM, so the 300-point page is 300 pixels wide. The test reads the P5 header, skipping comment lines, and samples the pixels at (50,50), (150,150) and (250,250). Those are the centres of the top-left, middle and bottom-right squares, and all three must be 0. A white pixel there means a picture went missing. The pixel data starts one byte after the last header field, and the width comes from the second field. If the header is short, the helper returns an empty string, so the comparison fails instead of reading out of range.

The merge pairs the old file with a plain one-page PDF. That exercises version handling when the sources differ. The test also counts "WARNING" in qpdf --check stderr and requires the result to have no more warnings than the source. The old file itself may draw warnings, so the test compares against the source's count and does not demand zero.